On Windows, the shaped text row behaves badly with right-to-left text. A row is always laid out as a left-to-right paragraph, even when it begins with Hebrew or Arabic. Text boxes elsewhere take a paragraph's direction from its first strong letter, so such rows come out ordered wrongly. Clicking in a row can also leave the caret inside a grapheme cluster, for example in the middle of an emoji sequence or between a base letter and its combining mark. Rows should follow the direction of their first letter, and clicks should only land on cluster boundaries.

Right now TUniscribeRow passes a zeroed SCRIPT_STATE and no SSA_RTL flag to ScriptStringAnalyse, so every row is a left-to-right paragraph and right-to-left runs are only reordered inside it. A row that starts with Arabic therefore has its runs in the wrong visual order compared with how text boxes lay it out. PosAt asks ScriptStringXtoCP for the character under X and takes Cp plus Trailing. It then scans positions from 0 to FLength, stopping once one stands exactly at X, and keeps the one whose CaretX is nearest. That scan already works around Uniscribe's odd answers where the two directions meet. But it considers every UTF-16 index, so it can return a position inside a surrogate pair, after a base letter but before its mark, or inside a ZWJ emoji sequence. Uniscribe has no notion of emoji sequences, so its starting guess does not help there either.

For direction I'll decide it once, when the row is built, with a small helper that finds the first character that has a strong direction of its own. Hebrew, Arabic and the related presentation-form ranges count as right-to-left. Latin, the other alphabetic blocks below 0x2000 and the CJK/Hangul region count as left-to-right. The multiplication and division signs are excluded from the letters. Digits, blanks, punctuation and surrogate halves are skipped, so an emoji never decides the direction. A row with no strong character stays left-to-right. This is a rough range test, not full bidi classes, but it only has to agree with what text boxes do for the first letter. The result goes into uBidiLevel and into SSA_RTL, and it is exposed through a RightToLeft override so the editor can probably align and navigate the row correctly. Whether the base class and the callers use that override still needs a look.

For hit-testing I'll drop Uniscribe's answer entirely instead of seeding the search with it. The loop steps with NextGrapheme from the shared TextBreaks header, which means the row has to keep its characters. So it gains an FChars copy alongside FLength. The first stop is accepted unconditionally; the tracked distance starts at -1 to mark that nothing has been seen yet. After that, strict less-than keeps the earliest of equally near stops. The loop breaks explicitly at FLength, because NextGrapheme at the end would probably return FLength again and loop forever. Position 0 and FLength are always candidates, so the empty-text case still returns 0 through the early exit when FAnalysis is null.

The alternative of snapping Uniscribe's Cp to a cluster boundary would keep the bidi-junction problem the old comment describes. The full scan is linear in the row length per click, and the old fallback loop already had that cost.

Callers are affected too. In the editor, a double click picks the word at the position the click rounds to. A press on the right half of a character now rounds to the stop after it, which may be the start of the next word. So the editor needs to step back one grapheme when the caret x lies past the click x. The text view is also being moved onto the shared editor, which is out of scope here but shares the header.

The shaper test should check that PosAt at any caret's x returns a grapheme boundary. It should also check that clicking exactly on a boundary's caret returns that same x. Positions inside clusters no longer round-trip, so that equality only holds for boundaries. Right-to-left-first rows in the script cases should still keep carets within [0, Width] and spans that sum consistently.